When the app talks to a simulated power supply, nothing checks that settings replies and device-data replies actually reach the power panel's listeners. Nothing checks the follow-up traffic either: a settings reply should lead to a data request, and a written setting should bring a fresh settings read. Without that coverage, the panel could silently stop updating. Traffic should also never turn into a text command or a log stop.

The harness can plug in a simulated supply with plugSupply, pump the event loop, and report what text was written to the device through textsWritten. PowerPanel exposes paketReceived for settings packets and paketDataReceived for device-data packets. The binary round trip through the panel probably works, but no test confirms it, and a regression there would leave the panel blank. I want a test that subscribes to both signals and copies the 64 bytes out of each packet, since the packets are references that may not outlive the handler. It then sends a PowerGetPacket through h.hid and pumps. I expect exactly one settings reply and one data reply, and byte 2 of the data reply should equal PowerCode::DeviceData.

For the write step, I rebuild a PowerSetPacket from the captured settings bytes rather than starting from a blank one, so the other fields stay valid. I change byte 3+4 to 9 and byte 3+54 to 0x02. After pumping, I should have a second settings reply whose byte 7 reads 9, showing the write took effect and triggered a re-read. There should also be a second data reply. Finally, the only text the supply saw should be "LOGSTOP\n", probably written during plugging. That pins down that packet traffic is never translated into text commands or an extra stop.